The chorus keeps two code paths for everything. One uses SSE2. The other is a scalar fallback used when SSE2 is unavailable. The fallback covers the steady loop, the fixed-parameter oscillator and the pair-less delay line, and each of these has to be kept in step with the vectorised code. All our targets have SSE2, so the fallback is dead weight. It should go, leaving a single SSE2 path. The steady and sweep-only blocks should then run through the chunked sweep code with the same results.

In this file, the two-at-a-time oscillator objects and SweepChunks sit inside an `__SSE2__` guard. CLinePass::Run copies the block's fixed gains into a local CFixedGains and passes it to RunDelayLine, or to RunDelayLineAvx2 when Avx2 is set. Elsewhere, CChorus::Run sends sweep-only and single-set blocks to WithSweep/RunChunks only under SSE2. Otherwise it falls back to ProcessSteady, which calls SweepFixed. The header comment says the objects compute what SweepFixed / SweptDelay compute. Once SSE2 is assumed, ProcessSteady and SweepFixed have no callers, and the guard in this file only hides the code that is always used.

So I drop the guard here and change the comment to refer to SweptDelay alone. I also make CLinePass::Run generic over the gains it hands to the delay-line kernel. Run then takes a Gains object, which is what RunDelayLine already accepts. The old signature stays as an overload that forwards the block's fixed gains, so existing callers keep working. The alternative is a second copy of Run for each gains type. That would bring back exactly the duplication I am removing.

The Avx2 branch stays limited to fixed gains. I say so in the comment, because that kernel probably only takes CFixedGains, and that needs a look before any ramped gains are routed through it. Along with this, CChorus drops ProcessSteady, SweepFixed goes, and the remaining guards in the gains types, RunDelayLine and SweepRamped come out. Tests should pin down that steady blocks, which now go through RunChunks, give the same output and final LFO phase that ProcessSteady gave. That should hold for odd frame counts and for non-unit strides.